When I push firmware to many displays at once, there is no way to limit the damage if an update is bad. Every selected display starts regardless of how the others go. I want a rollout policy that tries one display of each model first and stops after a set number of failures. I also want to point the tool at a firmware mirror instead of the maker's server. All three choices should persist between sessions. Bad or missing stored values should fall back to sensible defaults.

Right now AppSettings::load and save handle the window geometry, splitter and header state, and presumably other options such as the multi-update limit, but nothing about rollout or the firmware source. So whatever the dialog sets for those is lost on restart. I am adding three keys in the same group. The first is a boolean "first per model", defaulting to false. The second is a maximum-failures count, defaulting to 0, which means never stop. The third is a server URL, where empty means the maker's server. The count gets bounded to 0–99 on load and again on save, so a hand-edited 500 reads as 99 and a negative number reads as 0. A non-numeric value like "many" converts to 0 through toInt. I clamp rather than reject because an out-of-range number is still a clear intent.

The URL is trimmed both ways. When it is blank I remove the key instead of storing an empty string, so clearing the field in the dialog really means the default server. Tests should cover: keys absent, the values round-tripping, the bounds at 99 and above, negative values, text values such as "true" and " url ", key removal when the server is cleared, and that multiUpdateLimit is unaffected. Still to check: the dialog, the CLI's --max-failures validation, and the report's rollout field.